Cable types can only carry one loss figure for each of a few fixed bands, with a band left empty when its loss is unknown. That is too coarse: real cable data sheets give attenuation at specific frequencies, and loss for bands between them can't be derived. Cable loss should instead be described as attenuation in dB per 100 m at chosen frequencies. The parts library should store, merge and round-trip these definitions without loss, including names with quotes, commas and Japanese text.

Today the parts library tests build each cable type from a name and a fixed loss array, one slot per band. An empty slot means "unknown", as in the sample library's {10, 20, 30, {}}. The cable model is moving to a list of frequency points, each a frequency in MHz and a loss in dB per 100 m, plus a trailing field that I leave default here. So every fixture in this file needs rewriting in the new shape, or it stops compiling. The change is wider than this file: other tests, the design report and the head-end window code also move to the network band types and to criteria kept under a level member.

I map the old band slots to fixed frequencies in order: 220, 770, 1300 and 1770 MHz. That keeps each fixture's meaning close to what it was. The sample library's unknown fourth band becomes simply no 1770 point, so I don't need a sentinel. That is the main edge case: "missing" now means "no point", not an empty value. In definitionsWithCables I give every generated cable all four points, and the cap at MaxCableTypes and the overflow padding stay as they are. In the merge test, the old flat {1,1,1,1} and {2,2,2,2} only need two points, at 220 and 1770 with the same value. That is probably enough to define a flat curve, and it still differs from the sample library's entry of the same name.

The tests should still confirm three things. First, the library encodes and decodes these point lists faithfully, with names that contain quotes, commas and Japanese text. Second, a broken file is kept byte for byte. Third, merging replaces same-named cables and keeps the rest, with equality now comparing whole point lists.